When a real printer is installed, printing a mailer or a run of bar-code labels still goes through the generic Qt print path, as if the printer were a PDF writer. We want jobs for a real printer to go through the machine's print system (CUPS). A PDF writer must keep its current behaviour: it is used when there is no printer on the machine, or when a file is chosen in Printer Setup. Failures on a real printer should surface reliably, and the PDF output people depend on must not change.

Today currentPrinterCanvas() returns a PrinterCanvas by value. It wraps CurrentPrinter() and a hook that calls PrepareNextPdfJob() before each job. That single concrete type serves every destination, so a native printer gets the same QPrinter painting path as the PDF fallback. The wrapper PrintMailer and PrintBarCodeLabels overloads just build that canvas and pass it on to the overloads that take a PageCanvas&.

I want the choice of canvas made in one place. If CurrentPrinter() reports QPrinter::NativeFormat, I use a CupsPrinterCanvas built on that printer. Otherwise I keep the PrinterCanvas with the PDF hook. The two are different types behind PageCanvas, so the factory returns std::unique_ptr<PageCanvas>, and both wrappers dereference it. The alternative is branching inside PrinterCanvas on the output format. I don't take it, because PrinterCanvas is growing PDF-specific work: reading the file back with isCompletePdf and removing partial output. Mixing CUPS spooling into it would muddle both paths. I'm keying on outputFormat rather than on "a printer is installed" because a PDF file picked in Printer Setup also reports PdfFormat and must stay on the file path. That is also why PrepareNextPdfJob now checks g_pdfFallback, so a user-chosen file keeps its own name.

Edge cases. A machine with printers but no system default now gets the first available printer name in CurrentPrinter(), so the native canvas never sees an empty name. CupsPrinterCanvas is a new file with its own header, and it needs a look to confirm it covers startJob, endJob and abortJob the way callers expect. Tests should pin down the choice itself: native format gives the CUPS canvas, and both PDF cases give PrinterCanvas with the job-file hook. They should also check that the PageCanvas& overloads behave as before.